With semi-regular (grid) placement, a run stops as soon as the output is fully covered. On an output like 96×96 with 64-pixel chunks, that happens before the grid reaches its last row and column of cells, the ones that cross the bottom and right edges. The tile's border then stays a straight line where two unrelated pastes meet, and the seam shows when the tile repeats. The grid run should finish its pass across the wrap so the border is cut through like any other seam.

Today `judgeStep` ends the run with `RunEnd::Complete` the moment `c_.synthesizer.isComplete()` is true. For the grid method that can come partway through a pass. With 3×3 cells 32 pixels apart on a 96×96 output, coverage is full after the fifth paste. The cells whose chunks wrap over the bottom and right edges never get pasted, so the last row and first row, and the last and first columns, come from different pastes and meet in an unbroken straight line.

I want completion to wait for the end of the current grid pass. The pass is finished when `placementCounter()` is a multiple of the number of grid cells. I'll move the cell count into a `gridCells()` helper built on `gridCellCount`, and let `stallLimit` use it instead of its own column and row arithmetic. That keeps both places agreeing on one count. `gridCells()` returns 1 when there is no output, so the modulo never divides by zero. The extra condition applies only to `PlacementMethod::SemiRegular`, and only when the run started on an incomplete output. I record that as `startedIncomplete_` at the top of `loop`. A run that begins already complete still ends at once rather than pasting a whole pass for nothing. Stalls and aborts are still judged as before.

The test should pin down the visible result, not the mechanism. I'll use a chunk whose pixels encode their own position, with red at 3x and green at 3y. Two wrap neighbours that came from the same paste then differ by exactly 3 in one channel. The test should show that at least one such row pair and one such column pair exist across the border, that the run ends Complete, and that it takes exactly 9 steps, one full pass.